In the Presentaciones form, the machines grid (DBGrid2) sits next to the "Generar" button. It is unclear whether typing into one of its cells before filing can change what gets filed. Pin down that this cannot happen. The grid should not accept typing. After "Generar", the written declaration file, the stamped row and the stored row should all still hold the values stored beforehand. This matters because the filing has to reflect the stored data and nothing else.

The filing now reads the declaration back after writing it and refuses any file the verifier would reject. Before the write, it also reviews the rows for faults and warnings. Both of these work from stored data. The form's machines grid is a separate route into that data. If a cell of DBGrid2 were editable, a user could double-click the Modelo column, type, and press "Generar". The file would then carry text that was never stored, or the edit would be posted into the maquina row as part of the same change. I want a test that makes the grid's read-only status part of the filing contract, not an accident of setup.

The test adds the open rows and opens the form for 2024/07. It checks that the model's flags for row 0, column 4 lack Qt::ItemIsEditable. Then it goes through the real user path: it focuses the grid, selects the cell, double-clicks its center, and types "CAMBIADO" into whatever widget has focus. setData on that index must also return false, so a programmatic write is rejected too, not only keyboard input.

After generate(), the prompts must be exactly the confirmation and the success message. This means no verifier refusal and no review warning was raised. The file must contain "'REGISTRA','RX-441'" and must not contain "CAMBIADO". Reading the maquina table directly, there must be exactly one row. Its Modelo must be RX-441, and its Anio and Anticipo must be 2024 and 07, which are the stamped period.